The replay tool has two gaps. First, when run without --data it reads and writes the game's own data tree, so a replay can overwrite the player's real saves and settings. Replays should never touch the player's files unless a data folder is given explicitly. Second, there is no way to check what a replay sounds like. Add a way to write the mixed game sound of a replay to a WAV file that is the same on every run, and report how many samples clipped. That makes audio regressions and volume problems testable. The usage text should also document both options.

Right now RunReplay builds a MediaConfig whose dataDir is set only when --data is given. Everything the game writes goes through WriteDataFile into the data tree itself, so a plain replay against the built or installed data saves into the same files the player uses. A replay can be a monkey run with random input, which can change settings or progress. That makes this a real risk for anyone running replays on a machine they also play on.

The media layer now has a saveDir in MediaConfig. Files written go there, and a file there is read in place of the data tree's copy. So the fix on the replay side is to give it a folder of its own when --data is absent. I'll make a small RAII TemporarySaveFolder. It builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp, and removes the folder with remove_all in its destructor. Both filesystem calls take an error_code so nothing throws. If the folder can't be made, the replay should fail with a clear message and exit code 1 rather than quietly fall back to the real tree. When --data is given, I leave saveDir unset: someone naming a tree explicitly wants saves to go into it. The folder object has to outlive the run, because config.saveDir points into its string. Declaring it in RunReplay before ConfigureMedia does that. After ConfigureMedia I call CopySaveDefaults so the temporary folder starts with the shipped defaults, the same way the game's main does. When saveDir is unset it should have nothing to do, which I'll note in a comment.

For sound, playing through the real device would tie the output to the audio thread's timing, and a headless replay may have no device at all. MediaConfig now carries mixCapturePath. With that set, the sound module mixes a frame's share, 735 samples at 44.1 kHz, on each CaptureMixedFrame call and writes a 16-bit stereo WAV. The replay therefore only needs three things. It parses --audio FILE.wav into options.audioPath, passes that through as config.mixCapturePath, and calls CaptureMixedFrame in AfterScene once per frame, next to RecordFrame, so the capture stays in step with the simulated frames. At the end, after the trace is closed, I print CapturedClippedSamples on stderr, but only when --audio was given.

ReplayOptions needs an audioPath field, which belongs in the header. The usage string gets --audio in the synopsis, which pushes --record onto its own line. It also gets a short description of --data that explains the new default temporary save folder, and one for --audio.

Edge cases. If the capture file can't be opened, the sound module prints a message and CaptureMixedFrame returns -1. The replay still runs and reports clipped samples from an empty capture, which seems acceptable. The temporary folder is only removed on normal return from RunReplay. An exit from elsewhere would leave it behind in the temp directory, which is tolerable.

Tests should pin down three things. A replay without --data must leave the data tree's save files byte-identical afterwards, and no polarim-replay-* folder should remain. A replay with --data should still write into that tree. Two runs with the same input, seed and --audio should produce identical WAV files with a correct RIFF header and a data size of 735 × 4 bytes per frame. The clipped-sample line should appear on stderr only when --audio is given.